Computing a column's control points evaluates the section's nominal force sums more often than it needs to. The balanced depth is evaluated once under the compression (PHIC) rule and again under the problem's own rule, and pure bending's depth is evaluated again after its search has already evaluated it. Those sums depend only on the depth, so the repeats are wasted work, and the evaluation counter reports them too. I want each depth evaluated once per axis, with identical results to the last bit and the counter showing only real evaluations.

Today control_points builds two AxisForces, one for compression_rule(p) and one for reduction_rule(p), and hands both to find_control_points. Each one evaluates the nominal sums independently and bumps the shared evaluations counter. The balanced depth is met first under PHIC and then under the own rule. Pure bending's depth is met under the rule its search uses and then under the own rule. Every second meeting recomputes sums that are a pure function of the depth. Only the factoring, by the axial load or by the net tensile strain, depends on the rule, and that step uses only the sums and the depth.

So I want one object per axis that owns the nominal evaluator, from nominal_of(p, r), and keeps the sums for the last few depths. Each rule then becomes a thin callable view over it that applies factored_forces with its own rule. A tiny ring of four entries is enough, because the repeats come right after each other. A general memo map would be heavier than the problem warrants. The searches call these views as const callables, so the cache fields have to be mutable. I apply rule_for_axis to each rule when building the views; whether AxisForces did that adaptation internally still needs a look, so that nothing changes in how the rule is fitted to the axis.

The key should be the depth's exact bits rather than float equality. That way a hit means the very same input, and the factored result keeps the same bits as a fresh evaluation. With bits, +0 and -0 stay distinct, and a NaN depth matches its own bits, which is harmless because equal bits give equal sums. std::bit_cast is unavailable in the browser build, so memcpy into a uint32_t it is, which needs the cstring and cstdint includes. The counter is incremented only on a miss, so evaluations now reports real work.

A test should pin down two things. The control points for a range of problems must be bit-identical under both rules to those from the separate per-rule evaluators. The evaluation count must drop by the repeated depths and must never rise.